Looking up a file's content source by checksum can hand back a directory. Directory rows store an empty checksum, so a lookup with an empty hash matches whatever directory comes first, and a directory row that somehow carries a checksum can be returned as if it held file content. Callers then try to copy content from a folder. Lookups by hash, both live and in the recycle bin, should only ever name real files, and an empty hash should find nothing.

Right now pathByHash binds the hash into whatever query it is given and returns the first row. getFilePathByHash only filters on fileCheckSum and isExist = 1, so nothing stops a directory row from matching. Directory rows carry an empty checksum, which means an empty hash, for example from a file whose checksum is not computed yet, matches a directory. The recycle lookup goes through pathByHash too, and dumping a directory into the recycle bin records the directory itself with an empty checksum, so it has the same problem. I put the empty-hash check at the top of pathByHash, before taking m_dbMutex, and return 0 (not found). This covers both lookups at once and avoids a pointless query. That alone does not cover a directory row with a non-empty checksum, so I also restrict the live query to fileType = 0. I leave the recycle query's SQL as it is; the empty-hash guard handles the directory entry that dumpDirToRecycleBin creates.

While I am here I move fillList inside the anonymous namespace with the other helpers, instead of keeping it static just outside it. The tests should check that an empty hash returns 0 for both the live and the recycle lookup, and that a directory given checksum "dd" is not found by getFilePathByHash. After dumping "/d" to "/RD", an "aa" lookup in the recycle bin must still resolve to "/RD/one". Then "/d/one" is restored so the later checks still hold.